Idempotency records hold the full text of each call they answered: the member's dispid, how it was invoked, and every converted argument serialized as JSON. An object keeps up to 256 of these answers, and each call text can be as large as a request body. Memory held by these records therefore grows with whatever clients send. The call identity stored with an answer should stay small and fixed in size. Matching a repeated Idempotency-Key against a different call must still work as it does today.

Right now RunOnce builds the fingerprint inline. It converts the values with ValueToJson into a JSON array, then joins the dispid, the integer of the InvokeKind and call.dump() with colons. That string goes to ObjectTable::FindStored and, probably, into the stored record. The record's size scales with the arguments. Across the 256 answers per object, the total memory is bounded only by request body size. The stored call text only has to tell calls apart, not be read back. A SHA-256 digest of the same text serves that purpose and is a fixed 32 bytes. I'll move the fingerprint into its own function and hash with OpenSSL's one-shot EVP_Digest over EVP_sha256. A collision-resistant hash keeps the existing mismatch check meaningful. A truncated or non-cryptographic hash would risk two different calls under one key being treated as the same call.

If EVP_Digest does not return 1, I fall back to the plain text. That is larger but still distinguishes calls. The digest comes back as raw bytes, not hex, so anything that logs or prints the fingerprint needs checking. The StoredResponse comment should say it holds a digest, and the build needs libcrypto linked. Tests should check that the same member, kind and arguments under one key replay the stored answer. They should also check that changing any one of those three under the same key is still refused, and that the fingerprint length stays constant for large arguments.